The longest-path benchmark reports how many raw samples the planner produced, but it doesn't show whether path memory is released after that peak. A short plan run later may keep the capacity grown by the long one. The benchmark should report memory after a later short path, so a retained peak shows up.

Today BM_LongestPath plans the longest path through s.Plan(state) and records only the raw sample count from s.pg.rawPath.size(). That tells me how big the peak is. It tells me nothing about what happens to the path lists once a much shorter plan replaces it. If the containers are cleared but keep their capacity, the generator holds the worst-case footprint for good. That failure would never surface here.

I'll extend the benchmark. After the long plan, I feed a short joint move through SetFirstCmd from s.start, with a fixed six-axis target, speed 100 and one segment. Then I call ComputePath and record PathMemoryBytes in MiB as a counter. I'm putting this in the existing benchmark rather than a new one because the point is the sequence: long first, then short, on the same generator. The counter should drop well below the peak. Anything reported by PathMemoryBytes (probably capacity-based) has to actually shrink or reset between plans, so the generator side may need its lists trimmed when a path is rebuilt.